The GUI tests for the main window no longer fit the application code. The scan-in diagnosis dialog now lives with the profile code rather than under verify. Message-box styles are a typed set of flags instead of plain integers added together. Tests also need a simpler, shared way to point the application's folders at a throwaway directory. The main-window tests should build and run against the current layout, so that exit confirmation and chart selection stay covered.

This test file sets up its folders in `init()` by calling `EstablecerCarpetas(AppFolders::forProgram(dir_->path()))`, and again in the chart-catalogue test after writing the `.cht` files. It includes `verify/frmscanindiag.h`. Its expected exit prompt style is an `int` built by adding `Msg::Question`, `Msg::YesNo` and `Msg::DefaultButton2`. Now that the scan-in dialog header sits under `profile/`, the old include path is stale. With `Msg` styles moving to a `Msg::Styles` flags type, adding enumerators into an int no longer matches what `ScriptedDialogs` records, so the comparison probably fails to compile or compares the wrong type. I'll OR the flags into a `constexpr Msg::Styles`, matching how the sibling tests now write their expectations, rather than casting the recorded style back to int.

For folder setup, every GUI test repeats the same "portable layout rooted at a temp dir" step. I'd rather route all of them through one small test helper in `portablefolders.h` than keep calling the `AppFolders` factory directly. That gives the tests one place to adapt if the way `AppFolders` is built changes. Both call sites in this file need it, including the re-establish after adding the reference charts. That step must still rescan, so `Catalogo().IndiceCarta("it8.cht")` stays 0 and the loaded window still picks `it8.cht`. The exit test should still expect exactly the question, yes/no and default-second-button combination.